The click-track export ignores the practice tools, the speed trainer and muted measures. In Straight style it also counts measures differently from the player. An exported track should sound exactly like the live player: tempo steps at the same beats, silent measures, and Straight-style measures counted by the beats field.

In this file, ProgramFromSettings builds the ClickProgram the export renders from stored settings. For Straight style it calls SetSimpleMeasure from beatsPerMeasure and then SetStraightStyle. The exported beats per measure come from the measure's length. ClickProgram is becoming the same program type the feed publishes to the player, with practice settings and a straightCount. So here I need to fill in straightCount the way the window does: the practice tools treat the beats field's value as one measure. I clamp beatsPerMeasure to 0..kMeasureCapacity and floor it at 1, so a zero or out-of-range field still gives a usable count. The practice tools are not part of the stored settings; the window starts with them off, so I leave them at their defaults and say so in a comment. std::clamp and std::max need <algorithm>.

ExportedBeatsPerMeasure now takes the program and prefers straightCount, and the callers and tests change to match. A test should check that stored styles still produce their voice count per measure. Another test should cover a trainer-plus-mute render: the onset frames and the total length.